Several lines in the test fakes (the fake dialog, fake UI and fake profile sources and headers) run past the project's column limit. The style checker or formatter therefore reports them, and the files drift from the standard layout. Reformat them to match the formatter's output so the checks pass cleanly. Behaviour must not change.

A handful of one-line member definitions in the fakes are too long. Examples are FakeDialog::SetTextLimit and FakeDialog::ListSetTopIndex, plus the messages.push_back call in FakeUi::ShowMessage, whose braced initializer wraps awkwardly. The same thing happens in the header's ScriptDialog and file_choices declaration and in FakeProfile's Fold loop and writes.push_back. The cause is purely layout: these were probably written by hand and never run through the formatter. So I apply what it would produce. Over-long single-line functions become multi-line bodies. A long push_back breaks after the open paren so the whole initializer list sits on one continuation line. A long declaration with a trailing comment wraps the name onto an indented line.

Short one-liners that already fit, such as SetRedraw, IsChecked and ListTopIndex, stay as they are. Nothing semantic changes: same fields assigned, same values pushed. No new test is needed. The existing tests that use these fakes should still pass unchanged, and the format check should come back clean.